The disk workload reports failure as a bare errno integer, with 0 meaning success. This convention is easy to misread and carries no error category. Callers can also drop the result silently. Disk step results and stage failures should carry a proper system error that callers must handle explicitly. The failure text should stay as it is.

Right now the run loop in FiveTests::run keeps an int diskError that starts at 0. Each step's int is taken as the first error if diskError is still 0. Afterwards, diskError != 0 decides both finishStage's failed flag and whether a StageFailure is recorded. The zero sentinel is implicit, and so is "first failure wins". I'll make diskStep return a status that is either done or a std::error_code, built from errno with generic_category. StageFailure then holds an error_code. The loop keeps an optional error_code and fills it only on the first step that fails. Later failures still don't overwrite it. Cleanup on stop stays the same.

StageFailure::text still calls stageFailureText with an int, so it passes error.value(). The message is unchanged. Every workload fake, MachineWorkloads, the benchmark tool that ignores the result, and the command-line test building ENOSPC have to follow the new type. Tests should check that the first failing step's error is the one reported. They should also check that a real disk step returns done.